The complex product and quotient routines, and the steps built on them, take the quantity that names a fault as a separate argument from the fields they store into. Nothing ties the two together, so a step can store into one pair of fields while reporting its faults under another quantity's name, and the fault message then points the user at the wrong value. A fault should always be named by the field being formed. The routine tests must also keep checking that a fault stops at the right step and leaves earlier stores in place.

Today a complex step reads as ComplexStep(state, Quantity::V1ByZ).first(...).second(...).quotientInto({state.v1ByZRe, state.v1ByZIm}). The quantity is a loose argument. The destination is a ComplexField holding two plain CheckedDouble references. portImpedance takes a Quantity and a result ComplexField separately for the same reason. The compiler cannot catch a mismatch between the name and the fields. complexDivide and complexMultiply also work on bare CheckedDouble references, and the routine tests call them that way, outside any record.

I want the name to come from the target. Each field carries its quantity in its type. A complex product or quotient becomes a value that does nothing until it is stored into a pair of fields, and that store supplies the quantity for every fault on the way. The call sites follow: solveByZ stores into state.z12z21Re, state.z12z21Im, and port impedance becomes a template over the quantity. I could have kept the builder and checked the name at run time, but that still permits the mismatch and only finds it when a fault occurs. Deriving the name from the field type rules it out at compile time.

The division test can no longer hand the routine loose doubles. I put the operands into the record as readings of Ze and ZL, then form gammaL from their quotient. The cases keep their meaning. A zero divisor, a divisor square that overflows, and one that underflows all fault before anything is stored. The imaginary-overflow case stores its real part first, 1e-10. The old -7 sentinel no longer fits, because the result now lands in workResultRe, workResultIm of a fresh NetworkState. That probably starts at zero, so the first three cases now expect 0 there. The test should pin down that the fault kind matches and that the quantity reported is GammaL, which is the point of the change. It should also check that workResultRe holds what was stored before the fault, that workResultIm is still 0, and that gammaLRe stays 0. That last check shows the target pair receives nothing when the operation faults.

square and squareRoot also become interims rather than finished values, so their test forms them into state.pl and state.pin and reads those. The expected bits depend on the platform and stay as they are: 0x1.36da4abd3a102p+0 under glibc and 0x1.36da4abd3a101p+0 elsewhere, and 0.0 for the root of zero.

Once fields differ in type by quantity, one pointer-to-member type can no longer cover every entry in test_support::kSToZYValues. The stated values therefore need accessor functions, re(state) and im(state), in place of state.*stated.re. The WorkedExample loop changes to match, and the support table needs editing the same way. Any test that includes the old step header probably needs a look as well. The fault-message table should still expect the same quantities after the rewrite. Where a row depended on the old step naming, it needs rechecking against the field that now forms the value.